The designer shell tests lean on small helpers that each serve only one test. `Typed` in the shared test utilities, and `EditAndApply` and `WaitForSavePrompt` in the fixture, hide simple steps behind names. A reader has to jump elsewhere to see what the form-length test and the exit-prompt test actually do. `Typed` also widens the shared helper header with a function nothing else needs. I want these one-off steps written directly in the tests that use them, so each test reads on its own. The tests must keep checking exactly what they check now.

Today `Typed` sets a control's text with `SetText` and returns `ControlText`. Its only caller is the form-length test, which expects "200" to come back as "160". `EditAndApply` posts `IDM_EDIT` to the main window, waits for the sheet, posts `IDOK` and waits for the sheet to close. Its comment notes that it goes through the command rather than the accelerators. `WaitForSavePrompt` is just `WaitForTopLevel` with the dialog class and the "Varnok Formwright" caption. As far as I can tell each of these has a single caller, and I should search the project to confirm that before deleting them. If the only uses are inline steps, I'd rather write the steps out than keep the indirection or look for more places to reuse them.

There is a second reason to inline `EditAndApply`. It is a void helper that uses `ASSERT_*`, so its caller has to wrap it in `ASSERT_NO_FATAL_FAILURE` or the test carries on after a failure. Written directly in the test body, a failed assertion simply ends the test. For opening the sheet I plan to use `OpenFormPage`, starting from a null `sheet` and checking the page it returns. I still need to confirm that `OpenFormPage` fills in the sheet handle when given null, and that it opens the sheet through the command and not the accelerator keys. The old comment promised the latter, and the accelerators have their own test. I'll keep the comment's first sentence, that applying the pages marks the template modified, above the exit test, because that is why the prompt appears at all.

Removing `Typed` means deleting both its declaration and its comment in the header and its definition. `ControlText`, `SetText` and `TypedKeys` stay. Behaviour must not change. The form-length test should still pin the clamp of 200 to 160, then the Backspace-and-retype result of "20". The exit test should still require the save prompt to appear, contain "Save current program ?", and, on No, let the program end.